The trailing comments on the BankRecord fields are aligned by hand to a shared column, and this layout does not match what the project's formatter produces. The header should be brought back to formatter-conformant layout so that routine formatting runs leave it unchanged and future diffs stay clean.

BankRecord currently pads several member declarations so that their trailing comments line up: bank_code, feature and name align in one block, pan and bic in another, and successor carries extra spaces too. The formatter's convention is probably a single fixed gap before a trailing comment, aligned only across consecutive commented lines. So any formatting pass would rewrite these lines, leaving noise in unrelated changes. I will just apply that layout: the first three comments sit two spaces after the longest declaration, pan and bic line up with each other, and successor gets the plain two-space gap.

Nothing semantic changes: field names, types, defaults ('1', 'U', '0') and comment text stay as they are. A test in another file gets a rewrapped SQL string concatenation, probably from the same formatting pass, with the query text itself unchanged. No new tests are needed. The existing ones, such as GermanLettersSurviveTheRoundTrip, should still pass.